The gamma and black/white levels adjustments each keep their own copy of the loop that sends the colour channels of 4-byte and 8-byte pixels through a lookup table and leaves alpha alone. The copies differ only in table type, so a fix to one can miss the other. Both adjustments should share one implementation, with their output unchanged.

Today the levels code has `map_colour_bytes` and `map_colour_words`, and the gamma code has `apply_to_colour_bytes` and `apply_to_colour_words`. The byte versions are the same: step 4 bytes, map bytes 2, 1 and 0 through the table, leave byte 3 (alpha). The word versions both `memcpy` the first three 16-bit words out of each 8-byte pixel, map them, and copy them back. The only difference is the table: a `std::vector<std::uint16_t>` for levels, and a `std::vector<std::int32_t>` for gamma with a `static_cast` to `std::uint16_t`.

I'll move one pair into a shared header under `image_detail`. I'll make them templates over the table type, so the gamma path keeps its 32-bit table and does not need to rebuild it as 16-bit. Then `map_pixels` and `gamma` call these. Gamma's `apply_to_every_byte` stays local, since only gamma uses it. The gamma file no longer needs `<cstring>`. The levels file still needs a check for other `memcpy` uses before I drop that include there. Tests should pin down that gamma and levels give the same results as before, with alpha untouched, for both 8-bit and 16-bit images, and the same with 1 and 3 workers. A shared `after` helper in the tests lets both operations go through that single path.